Exporting to the SQLite file takes longer than it needs to. Every changed master file (the person masters and each birth year of the horse master) is read and written on the main thread, inside its own transaction, before any meeting is scored. Meanwhile the writer thread that handles meetings sits idle, and scoring waits. I'd like master files written in the background while meetings are scored. Each file should still commit in its own transaction, unchanged files should still be skipped, vanished birth years should still be deleted, and the run summary should still report how many master files were written.

Today ExportMeetings calls ExportMasters first. That function builds a TMasterRows on the database and walks the person master kinds and then every UM file. For each file it asks TMasterRows::FileSignature for the stored signature, which is a query on the database, and compares it with FileSignatureText of the file on disk. When they differ, or when options.all is set, it opens the log, starts a TSqliteTransaction, writes the rows through prepared statements, marks the file and commits. It then queries export_files for "UM/%" names to find birth years whose file is gone. Only after all that does the meeting writer thread start, so the masters and the scoring run one after the other.

The meeting path already overlaps reading with writing. Rows are recorded into a buffer on the main thread, and a writer thread executes them. Masters can't join that path as they stand, for two reasons. TMasterRows owns statements prepared on the connection. And it reads signatures from the database while it runs, so the main thread would be touching the connection while the writer thread owns it. I could start a separate thread just for ExportMasters, but that gives two threads writing to one connection. It would also move the name caches (ancestors, breeders) onto another thread for nothing. Recording master rows into the same kind of buffer the meetings use is the simpler fit.

So the masters need three things. First, the stored signatures are read once into a map, through a free function such as ExportedFiles, before the writer is constructed. The same goes for the meetings list. Second, WritePeople, WriteHorses, MarkFile, ForgetFile and DeleteHorses each record into a TRowBuffer instead of running statements. Third, the statement identifiers for masters and races live in one shared enum, so a single writer can execute both. That means TRaceStatement and TRaceStatements give way to a shared header of export statements, and the meeting writer becomes a general export writer. Each file's rows go to it as their own unit carrying masterFiles = 1, so each file keeps its own transaction. Each meeting's unit carries meetings = 1. The final masterFiles count then comes from what the writer actually committed, not from a counter bumped on the main thread.

For the gone birth years, the list now comes from the stored map filtered by the "UM/" prefix and absence from the present set. That gives the same set as the old LIKE query, because every name this run marks is already in the present set. A gone year records DeleteHorses and ForgetFile and still adds nothing to masterFiles, as before. A file that fails to read is still skipped and left unmarked. The UM loop now also stops when the writer has failed, not only on cancel. The person master loop still doesn't check for cancel. I'm handing masters over through a background add rather than the plain add the meetings use. Probably the plain one waits for the previous unit, and master files shouldn't hold up the scoring.

I also need to rename the local `stored` inside the day loop to `before`, since the outer map now uses that name. Other callers of TMasterRows, TRaceStatements or the old writer still need a look.

Tests should pin down several things. An unchanged master file is not rewritten, and a changed one is rewritten and its signature stored. A removed UM file deletes that year's horses and its export_files row. masterFiles equals the number of files committed. options.all rewrites everything. Cancelling during the masters leaves every committed file whole. Meeting exports behave exactly as they do now.